The fake WebView2 loader used by the Win32 tests only answers version queries. Both environment-creation entry points return E_NOTIMPL, so no host code past the version check can run against it. Tests need the loader to create a working fake environment and controller backed by the existing browser double. Tests also need to steer that double per process: where its transcript goes, which scripted scenario plays, and which HRESULTs the environment and controller completions report. Tests should also be able to check afterwards that every object the double handed out has been released.

Right now the loader exports GetCoreWebView2BrowserVersionString and CompareBrowserVersions with real-looking behaviour, driven by InstalledVersion and ReportVersion. CreateCoreWebView2Environment and CreateCoreWebView2EnvironmentWithOptions are stubs that take void pointers and return E_NOTIMPL. Any host under test gives up as soon as it asks for an environment, so navigation, page events and controller handling cannot be tested through the loader. The fake_webview2 double already seems to be able to build environments and record transcripts. It just is not reachable from these exports.

I plan to forward both creation exports to fake_webview2::CreateEnvironment with the caller's completion handler. To do that, the signatures need the real handler and options interface types rather than void pointers, so I include the double's header. The options variant ignores the folder, user data and options arguments for now. That is fine for a double, but it means tests cannot check them through this path.

Configuration comes from environment variables. The test harness launches the host as a separate process and can only influence the loaded DLL that way. EnvironmentUtf8 is already used here, so I reuse it. The transcript path goes to SetTranscriptFile. The scenario file is loaded only when FAKE_WEBVIEW2_SCENARIO is non-empty. The two result variables are parsed with strtoul using base 0, so both hex forms like 0x80004005 and decimal work. An unset or empty variable means S_OK. A value that does not parse comes out as 0, which is also S_OK. That is probably acceptable, but worth knowing. Casting the unsigned long to HRESULT keeps the failure bit for values above 0x7fffffff. I configure lazily on the first creation call, guarded by a static flag, so a host that creates several environments does not reload the scenario or reset the transcript. The flag is not thread-safe. That is probably fine because creation happens on the UI thread, but I want to confirm it.

I also export FakeWebView2LiveObjects, which wraps fake_webview2::LiveObjects. A test program can then load the DLL, tear down the host and assert that nothing leaked. I need to check that the header really declares CreateEnvironment, LiveObjects, Settings, SetTranscriptFile and LoadScenario, and that the build links the double into this DLL. If the loader has a .def file or some other export list, the new export may need to go there too.

Tests should pin down several things. Creation with no variables set completes with S_OK and writes no transcript, assuming an empty transcript path means none; I still need to check that. Setting FAKE_WEBVIEW2_ENVIRONMENT_RESULT or FAKE_WEBVIEW2_CONTROLLER_RESULT to a failure HRESULT surfaces that exact code in the host's completion. A scenario runs after the first navigation and its events appear in the transcript. After orderly shutdown, FakeWebView2LiveObjects returns zero.